The histogram view does not yet handle the mouse pointer. Moving the pointer over the plot should give the phi value under it, say whether that point lies over the bars, and pick out the class whose bar holds it. That class should become the current class, so the rest of the program can follow the pointer. This must work for both the whole-phi and the half-phi (51-class) layouts. Where no bar holds the pointer, the current class should stay as it was. This logic should be testable without opening a window.

HistogramPlot builds the bars and labels from the sample document. It finds the first class whose phi equals the coarse bin phiorg and draws 31 bars from there. Nothing yet turns a position on the plot back into a phi or a class. Doing that inside a widget's mouse handler would leave the arithmetic untestable. So I want two small functions next to HistogramPlot that take the document, the first of them also taking a fraction of the plot area's width.

The first, PointHistogram, sets show.phicur from that fraction and reports whether the pointer is over the bars. For the half-phi layout (ndat == 51) the area runs from half a phi before phiorg across 15.5 phi. For other layouts it starts one phi before phiorg and spans 16. The pointer counts as over the bars when phicur is at least phiorg − 0.5 and at most phiorg + 15. In the whole-phi layout, the far left edge (r = 0, giving −6 for phiorg −5) is outside. Half a class in (−5.5) is inside, and r = 1 (phi 10) is still inside. Just past it is not. In the half-phi layout r = 0 already lands exactly on the lower limit.

The second, PointedClass, scans i from 1 to ndat − 1 for phi[i] ≤ phicur < phi[i+1]. The bar covering that interval is class i + 1, so it stores that in show.icur and returns it. If no interval matches, it returns 0 and leaves icur untouched. The caller can then keep the previous highlight when the pointer drifts off the ends. The upper bound is strict and the scan stops at ndat − 1. So a phicur equal to the last class's phi, or beyond it, matches nothing. A value below the first phi matches nothing either.

This is also the moment to use the split document layout in these tests. Its fields now sit in groups: sample data such as ndat, phi and wt under data, and view state such as phiorg, phicur and icur under show. The new functions read data and write only show, which keeps pointer state clearly apart from the sample itself. HistogramPlot's own reads move to doc.data and doc.show as well. The existing histogram tests need the same renaming, as do the file reading/writing code and the main-shell tests. In those tests, the old doc.answer field no longer exists, so they check that the dialog answer was consumed instead. Any other users of the flat fields probably need the same pass.

The test should pin down a table of cases for both layouts with phiorg −5. For each case it checks the fraction, the expected phicur (compared with a tolerance, since the scaling goes through double and back to float), the over flag, and the class, and confirms icur matches. The cases cover the left edge, half a class in, the middle, just before and exactly at the right edge, and just past it. For 51 classes they also include a slightly negative fraction (over fails, class 10), a point inside the first half-class bars, and the right edge.

A second loop sets phicur to values that no bar holds: −10.5 below the first label, and 15 and 20 from the last label upward, with icur preset to 3. It checks that PointedClass returns 0 and icur stays 3. That guards the "keep what was there" behaviour the view depends on.